A grapple contact that asks to start a drama part currently leaves no trace, because startDramaPart ignores its arguments and returns false. That means nobody can see which enemy asked, which key it used, or whether it was an entice. Tests and the debug state dump need to show the last request and how many have been made, even when the request doesn't start anything.

Today startDramaPart takes the enemy, entice flag and kind as unnamed, unused parameters. If a drama is already running it returns false straight away, and otherwise it also returns false, since drama parts wait on the story engine. So a test can't check that a defeat or a later touch looks up the grapple event by the right key, for example the felling bullet's id. I'll make the controller remember what the last request asked for, whether or not it starts: a running count, the enemy's character id (-1 when there is no enemy), the kind and entice. The recording goes after the inDrama_ guard, so requests made while a drama runs aren't counted.

I'll keep this in a small struct exposed through a const getter rather than adding four separate accessors. I'll also add it as a nested object to the controller section of the state dump, next to contactEnemy. A test should check that the count increments once per request, and that after the player is felled by a spore the enemy is the pod and the kind is the bullet id. It should also check the same key on a later touch while she is down, with entice false.